Chat app exports come out on the modern page as plain text lines. A reply is not tied to the message it answers, pictures and files are not shown or linked, and reactions and "edited" marks read like ordinary speech. These short lines should appear as what they are, so an exported conversation reads the way it did in the app.

Right now ModernBody::write takes only the line, its LineRole and the output buffer. Message lines go through messageLine, which trims off the time the header already shows before turning the text into HTML. appendText always runs appendChatHtml, which probably turns http addresses into links. The log's structure can now mark a line as a Reply, an Attachment, a Reactions line or an Edited line. But write has no case for those roles and no idea where the replied-to message or the attached file is. So I will pass the `ref` that PageWriter::writeLine now carries into write, defaulting to empty so the other callers keep working. All four roles go to one shortLine handler. I will pull the time-trimming out of messageLine into unstamped so shortLine can reuse it rather than copy it.

When shortLine builds its own anchor markup around a reference or file name, that text must not be linkified again. A stray "https" inside an href would otherwise get nested links. So textLine and appendText take a `linked` flag; when it is false the text is copied through appendUtf8 untouched. It defaults to true, so every existing call behaves as before. Tests should check that a Reply points to "#u12" when given "u12", that an empty ref falls back to plain text, and that a line whose header restates the time loses it.